The assignment linker's tracks come out broken and patchy. When a piece has only one point, its first link is chosen on distance alone, so two particles passing close together get paired wrongly. A single point left between two pieces is seldom joined, because a point with no motion cannot reach forward across a gap. Frames missed inside a finished track stay empty even when a lone free centroid sits right where the track passed. I want fewer wrong first links, single points joined on where they belong, and interior gaps filled. Tracks should be whole and correct, not fragmented.

At present the frame-by-frame linker in `FrameLinker` scores every candidate link with `link_cost` against the piece's prediction. For a centroid whose piece has just one point, that prediction carries no motion, so the cost is pure distance. Between two nearby candidates it picks the closer one, even when that choice leads nowhere in the following frame. I want a first link judged also by the frame after it. When `points_[c] == 1` and the model has an order of at least 1, I add the cost of continuing. I take the step from c to the candidate and predict one step further with `predict_from`. Then I look for the cheapest centroid of frame t+1 within the gate. When none lies inside the gate, I charge a link at the gate's edge: half the squared gate plus the sigma log term, the same shape `link_cost` uses. With no cells at t+1, that edge cost stands alone. A private helper, `going_on`, holds this, with `w_.cells(t + 1)` fetched once per frame.

In `close_gaps`, the single-point cases are tangled. An end of one point can still propose forward links. A single-point start takes an ad hoc back cost of a quarter of the squared gate at `sigma_start`, and it is rejected outright unless the end has three points, or two points with a one-frame gap. I want this simpler. An end of fewer than two points predicts nothing, so it is skipped and may only be joined on to. A single-point start has no backward opinion, so its backward cost equals the forward cost. Across a gap of more than one frame, one side must have at least three points, and that check now runs before the back prediction. The total cost stays forward plus backward, plus the miss cost per skipped frame.

Once single ends no longer reach forward, one round of `close_gaps` cannot chain a point between two pieces. The first round joins the point onto an earlier end, and only then can that longer piece join the next start. So I run `close_gaps` a second time on its own output in each pass of `run_assignment_linker`. It is cheap, and it costs less than teaching one round about chains.

In `extend_tracks` I first fill interior holes. For each pair of consecutive points more than one frame apart, I walk the missed frames and interpolate linearly. There I look for a free centroid within the gate of a sigma equal to `sigma_track` times the square root of one plus the frames to the nearer side. A centroid is taken only when it is the unique free one, and it is then set aside so it cannot be reused. I lift the existing unique-candidate search into a lambda shared by the fill and the end extension. One consequence: an ambiguous frame no longer stops the search at the ends, and it simply moves on to the next frame ahead. A zero radius or a missing frame returns 0, as before.

There are edge cases. Consecutive points in adjacent frames add nothing to the fill. The fill runs only on tracks long enough for `kExtended`. `going_on` needs a positive `p.sigma`, and `predict_from` probably guarantees one, but that still needs a look. Also the `std::log` term needs a positive `p.sigma`.

Tests should pin down a few cases. Two crossing particles whose first link is decided correctly by frame t+1. A single point between two pieces joined into one track after the second round. A single end never proposing a link. Two one-step pieces not joined across a two-frame gap. A hole filled by a lone centroid near the line, and left open when two centroids qualify.